The server area sources each declare their own file-level shorthand for field types (single letters such as G for a Guid field) and their own unqualified names like kBusiness and kNoRight. When these sources are compiled together, for example in a combined or unity-style build, those names clash or become ambiguous, and the build breaks. I want every area, delivery included, to build cleanly alongside the others. Each area should keep registering exactly the same business name and call numbers, and the field-type shorthand should be defined once for all areas.

In this delivery area file, `G` is a file-level `const auto G = FieldType::Guid`, and `kBusiness` is an inline QString holding "GetDeliveryDocumentsNew". `registerDeliveryArea` opens `using namespace delivery` and then passes a bare `kBusiness` to every `r.addBusiness` call: numbers 2 through 8 and 14, some gated by `rights::delivery`. Several other areas define their own `kBusiness` and their own letter constants in the same way. Once those files share a translation unit, the letters are defined twice and the bare `kBusiness` probably resolves to more than one candidate.

My fix is a shared header that defines the field letters in one namespace, which this file and the others pull in with a using-directive. I'll also qualify each registration as `delivery::kBusiness`. Renaming every area's business constant would also work, but qualifying leaves the constant and its string alone and only makes the lookup explicit. The other areas need the same treatment: the purchase orders, cancellation, enquiry, purchase solution and lookup areas each drop their local letters. Where a file's `kNoRight` would collide, it gets an area-specific name. Here I'm leaving `kNoRight` unchanged.

The using-directive brings in every letter, not only `G`, so I still need to check this file for any local name that could now shadow or clash with S, I, C, D or M. The header's `G` must still equal `FieldType::Guid`, so the table definitions stay the same. A test should pin down that the registry still maps "GetDeliveryDocumentsNew" calls 2–8 and 14 to the same handlers and rights, and that the combined build compiles.